Loading a saved state fails outright when any stored value is non-finite or outside its parameter's range, so the whole state is thrown away. The state decoder should check only the format: magic, version and size. The rules for which values are allowed belong where the values are applied.

Right now DecodeState checks the magic and kStateVersion, bit-casts each of the kStateValues floats, and returns false if any of them fails std::isfinite. Vst3Effect::ReadState then checks every plain value against its ParamInfo minValue and maxValue and fails on any miss. So one bad float loses the whole state. This also mixes two jobs: reading the byte layout and applying value rules. I want DecodeState to accept any float once the framing checks pass, and ReadState to keep only the exact-length check (n must equal kStateSize, read into a buffer one byte longer) plus the decode. That leaves <cmath> unused, so it goes too.

Dropping these checks means NaN, infinity and out-of-range values now get past decoding. I still need to confirm that the code applying the values, probably setComponentOwnState or the parameter setters, clamps them or handles NaN itself. Tests should pin down four things. A payload with correct framing but NaN or infinity decodes to true, and the bits are kept. Wrong magic or version still returns false. ReadState accepts out-of-range values. Streams shorter or longer than kStateSize are still rejected.